When an export writes into a folder that already holds files with the same names, Pixhaul has no good way to ask the user whether to replace them. The file dialogs also always raise Qt's own "file exists" prompt on save. Because of that, an export that checks for clashes itself would ask the same question twice. The viewer needs one replace prompt, defaulting to No, that can offer "Don't ask again until Pixhaul closes." The window also needs a way to turn off the save dialog's own overwrite prompt where it would duplicate that question.

Today CommDlgs wires its members straight to free functions. FileDialog is DefaultFileDialog, and so on. DefaultFileDialog always sets AcceptSave for a save dialog and leaves Qt's default overwrite confirmation on. That is what the existing comment there describes. MessageBox can ask Yes/No, but it has no place for a checkbox. So an export that wants to ask "replace these files?" once, with a "don't ask again" choice, has nothing to call. When the save dialog has already asked about the chosen file, the user would also face a second, redundant question.

For the prompt, I'll add a separate AskReplace member alongside MessageBox, not stretch MessageBox with more parameters. Its signature is the text, an allowDontAsk flag and an out pointer for dontAskAgain, and it returns Yes or No. A QMessageBox with Yes|No and No as the default button keeps a stray Enter from replacing files. QMessageBox::setCheckBox gives the checkbox without a custom dialog. I only report dontAskAgain as true when the answer is Yes and the box was offered and ticked. Ticking it and then answering No should not silence later questions. The pointer may be null, so I guard it.

For overwrite confirmation, I could add a parameter to the FileDialog std::function. But tests replace FileDialog wholesale, and every caller would have to change. Instead CommDlgs gets a plain ConfirmOverwrite field, default true. The default FileDialog becomes a lambda capturing this that forwards the field to DefaultFileDialog. DefaultFileDialog sets QFileDialog::DontConfirmOverwrite to the opposite of the field, inside the save branch only. Capturing this means a copied CommDlgs would read the original object's flag, so the header must delete the copy constructor and copy assignment. I'll need to check that nothing copies CommDlgs today.

The callers are in the window's export code, which probably switches ConfirmOverwrite off around a save dialog whose result it checks against existing files itself. That code should restore the flag afterwards. The test fixture needs an AskReplace stub that records the question text and returns a set answer and a dontAsk answer. Its FileDialog stub should also record the ConfirmOverwrite value in effect at the time of each call, because the stub bypasses the real dialog.

Tests should check that a save dialog opened for an export that handles clashes itself sees ConfirmOverwrite false, and that it is true elsewhere. They should check that a replace question is asked when output files exist and not when they don't, that answering No writes nothing, and that "don't ask again" suppresses later questions only after a Yes.